Several test files each define their own small helper that turns an aStrd view into a std::string so EXPECT_EQ can compare it and print it. Every copy is the same one-liner, including the handling of a null data pointer. Keeping separate copies invites drift and clutters each file. We want one shared conversion that every test uses, so a fix or improvement lands in one place. The PathInfo tests should use it too, with no change to what they check.

Right now this PathInfo test file opens its anonymous namespace with a local S(aStrd) that builds a std::string from data and length, and uses an empty literal when data is null. Every string comparison goes through it: path, drive, directory, fileName, extension, stem and digits in the Splits table, and drive and fileName in the large-buffer test. The same S exists verbatim in the label, state-button, value, entry-tree and Strd tests. The duplication is the whole problem, since the behaviour itself is fine.

I'll keep one helper in a shared testing header, testing/Text.h, under the mrvtest namespace as Str, and bring it in with a using-declaration. The call sites then change only in name, so the diffs stay easy to check. Replacing the null-safe conversion with a raw std::string(v.data, v.length) at each call is not an option. Views such as a trimmed all-blank aStrd have a null data pointer, and constructing a std::string from a null pointer is undefined. The shared helper must keep that null-to-empty guard. In the Strd tests, the header probably also lets an aStrd compare directly with a string literal, so some checks there can drop the wrapper entirely. Before leaning on that, I need to confirm what the header actually provides.

Every file that had S needs the include and the using line. The expectations stay unchanged. The large-buffer test still relies on the views pointing into an unterminated buffer, and Str reads by length, so it never needs a terminator. The existing cases, including empty components, remain the check that the shared helper behaves like the old local ones.